The source tree has no single consistent layout. Some files put case labels, loop bodies and switch arms on one line, others split them. Lines run well past a hundred columns, include lists are not in order, and comment spacing after code varies. Every edit then tends to pull unrelated reformatting into review, and the same construct looks different from file to file. I want the engine header, the table code, the tests and the Qt helper brought to one uniform style, with no change in behaviour, so that later changes show only what they really change.

This header holds the PostgreSQL wire helpers. Right now it mixes styles freely. Trimmed, PutBE, GetBE and StoredText keep their loop bodies on the same line as the while or for. ColumnType stacks several case labels and the return on one line, and SqlType puts each arm on a single line, as EncodeValue does for three of its five arms. Several statements go past roughly a hundred columns: the two PutBE calls for dates and timestamps, the advisory-unlock line in the destructor, the prepare-failure return, and the PQputCopyEnd check. The include block also lists "dbe.h" after "field_codec.h", which breaks the alphabetical order of the rest.

Nothing here is a bug. The need is consistency. I mean to run the project's formatter over every affected file in one pass, rather than fixing lines by hand as I touch them. A hand pass would miss spots, and it would keep the churn going in later reviews. A single mechanical pass gives one reviewable change that carries no logic. The other files follow the same rules, and the output in them points to the settings. Includes are sorted, so "stored_text.h" moves after "pg_wire.h". A trailing comment gets one space before the slashes, as with "} // namespace" and the "the load's keys" comment in the tests. Long signatures such as Scan and Query wrap at the column limit, and the test case tables get one initializer per line once they no longer fit.

I accept a few results that look a little odd. The keys array in Open now gets column-aligned padding. The values array puts "UTF8", "dbe" and nullptr on separate lines. The empty notice-processor lambda now breaks after the opening parenthesis. These are what the formatter produces, and overriding them by hand would defeat the point of having one tool decide. The wrapped lines keep their exact operands. For example, the date PutBE still takes the int32 difference from kServerEpochDay as uint32 with width 4. The timestamp one still multiplies by 1000 with width 8.

The one change that can affect meaning is the include reorder. Moving "dbe.h" ahead of "engine_error.h" and "field_codec.h", and "stored_text.h" after "pg_wire.h", only works if each header stands on its own. If any of them leaned on an earlier include for a type or a macro, the build will tell me. Then the fix belongs in that header, as its own missing include, not in restoring the old order. Splitting single-line if and for bodies onto their own lines adds no braces and changes no scope. Each body is still one statement, so control flow is unchanged.

Beyond this header, the same pass covers the table implementation, the store interface, the test file and the Qt ANSI conversion source. Other files may need the same treatment so the whole tree matches. The formatter settings probably need to live in the repository, so that editors and later runs give the same output. I would check that a second run changes nothing.

For testing, a pure formatting change must not alter behaviour. The existing suite should build and pass unchanged, including the unique-key transaction test whose case table was rewrapped. That test still needs its taken flags to line up with the same load keys. I would also compare the compiled objects, or at least a clean rebuild with warnings on, to confirm the include reorder hides no dependency. A check in the build that fails on unformatted code would keep the tree from drifting again.